The database catalogue dialog and its edit dialog still expose their widgets under generic designer names such as DBGrid1, ToolBar1, Panel1, edtNev and Button1. The users dialog has the same problem. These names say nothing about what each widget is for, so code that reaches into the dialogs is hard to read. The public members should get descriptive English names. Behaviour must stay exactly the same, including the object names that lookups may rely on.

Tfrm_AdatbazisokBDE publishes ToolBar1, Panel1, DBGrid1, StatusBar1, StatusPanels and PopupMenu1 as public members. Tfrm_AdatbazisokBDE_Szerkeszt publishes edtNev, edtUtvonal, btnTallo, Button1 and Button2. Tfrm_Felhasznalo builds its widgets with the same generic names. I am renaming them to toolBar, header, grid, statusBar, statusPanels, gridMenu, nameBox, pathBox, browseButton, okButton and cancelButton. In the header I keep the old name beside each one except statusPanels as a trailing comment, so anyone who knows the form layout can still map between them. statusPanels instead gets a note that index 0 is the record counter and index 1 is empty. I am not changing the setObjectName strings ("DBGrid1", "edtNev", "Panel1" and so on). Those are runtime identities that findChild lookups or styling may depend on, and changing them is a separate decision from the C++ member names.

This is a pure rename, so nothing about behaviour should move. The sort-on-title-click path through sortBy, the highlight on column 0 at open, and the semicolon refusal in the edit dialog must all behave the same. The catalogue tests reach these members directly: grid->highlightedColumn(), emit on grid->titleClicked, test::retype on nameBox, and okButton->click(). Those call sites need updating, and the existing assertions should still pass unchanged. Any other code or tests that touch these members probably need the same update, and I'll grep for the old identifiers to be sure.